The home screens' screenshot test seeds households, contracts and vault data, but it has no meters. Whatever the screenshots capture of meters shows only the empty state. The test should seed a realistic meter so the captured screens look like real use.

HomeScreensTest::screenshots builds its data through the home store: upkeep, appliances, and contracts such as the insurance one ending 2026-06-30. It then navigates to /home and captures light/dark and wide/narrow variants. No meter is ever created, so any screen that counts or lists meters starts empty. The meters page is also getting more attention elsewhere, with a refresh benchmark over its cards, so probably it is worth having a screenshot-visible meter as well.

The simplest fix is to save one meter through ui.context().meterStore().saveMeter with a name, kind "electricity" and unit "kWh", next to the other seeded data and before navigating. That means including MeterStore.h. I'm not adding readings yet, so the meter's cards may still show no last reading. What the test must pin down is that seeding succeeds and the screens render without failing with a meter present.